The bridge tool needs a `tabs` command. It should list every browser tab that extension profiles have reported. For each tab it shows the browser, the tab id, the profile that reported it and whether that profile is live or idle, and it can be limited to named browsers. The inventory does not say which profile a tab came from or whether that profile is still live, so the command cannot be built on it yet. Several details are also kept as private copies in more than one source file: the report format version, the profile file naming and the rule for a tab's idle form. These copies need to be made one shared definition so they cannot drift apart.

In this file, `exchange` checks the incoming report against a file-local `kReportVersion` of 1, and it stamps the stored report with that same constant. It builds the profile file path by joining `bridge_internal::kProfileFilePrefix`, the profile name and `kProfileFileExtension`. When it carries forward a tab that the extension did not mention, it clears `playing` and resets `spatialized` inline. The inventory code keeps its own `kReportVersion`, its own `profileName` parser and its own `idleForm` helper that does the same clearing. The header also hardcodes 1 twice: in `Report::version` and in `Response::version()`. Any one of these could change while the others stay behind.

I'm adding the profile and liveness fields that the `tabs` command needs to `InventoryEntry`, and while doing that I want a single source for each of these details. The version becomes `BrowserExtensionBridge::formatVersion` in the header. The default report version, the response version, `exchange` and the inventory filter all use it. `idleForm` moves into `bridge_internal` next to `cleanTab`, and `exchange` calls it for carried-over tabs, so both places share one definition of what a silent tab looks like. File naming goes behind two helpers: `profileFileName` for writing and `profileOfFileName` for reading. Having both means the writer and the parser share one naming rule. I could have made the inventory parser reuse the prefix and extension constants instead, but then the rule would still be written out in two places.

The reading side must still reject files whose extension only differs in case, and any temporary file a crashed writer leaves behind. Tests should check that a file named by `profileFileName` parses back to the same profile, and that those other entries are ignored. Tests should also check that carried tabs come back with `playing` false and no spatialization, and that a report whose version is not `formatVersion` is still rejected.